The guarantee table counts, for every possible draw, how many played numbers are hit and the best score reached by any column. It ignores the Jolly entirely, so the 5+1 prize category cannot be counted. Prize and return estimates built on the table therefore miss that category. I want an optional count of how many Jolly outcomes would turn a best score of 5 into 5+1, for both the k = 5 and k = 6 rows. When it is not requested, the existing table should come out exactly as today and should cost no more to compute.

Right now `Esploratore::Esplora` walks every d-set of the played numbers up to `profondita_`. At inner levels it calls `Aggiungi(e)` to update the per-column hit counts in `conta_` and the best score in `top_`. At the last level it works out `punti` directly, without calling `Aggiungi`. `CalcolaGaranzia` only tallies `righe[d].perPunti[min(punti,6)]`. Nothing records which numbers outside the set share a column with the five hits. That information is what the 5+1 category needs: a 6-set whose best column has exactly 5 hits wins 5+1 when the Jolly is one of the numbers that completes such a column.

Rescanning all columns at every 6-set would be far too slow, because the enumeration is already the expensive part. So I carry some incremental state instead. Each column gets a bitmask of its numbers in `maschere_`, and `percorso_` holds the mask of the current path. With v up to 90 a 64-bit word is not enough, so I use `unsigned __int128`, with popcount done over the two halves. The key observation is about which columns have exactly 5 hits in a 6-set whose best is 5. Either the column contains all five numbers chosen above the last one and not the last one, or it contains the last number plus 4 of the first five. The first kind is known once depth 5 is reached, so I store its union in `unione5_`. I reset `unione5_` at d == 5 and fill it only when `top_ == 5`. The second kind is the columns through `e` whose `conta_` is 4 before `e` is added. `SommaJolly` unions these and adds the popcount of the union minus the path and `e`.

The hook sits only in the last-level branch at d == 6, because that level skips `Aggiungi` and `conta_` still reflects the first five numbers. I need to confirm that depth 6 is always visited there, and never as an inner level, whenever Jolly counting is on. If it ever were an inner level, those sets would silently go uncounted.

For k = 5 I do not need the walk at all. A 5-set with a column of 5, plus a Jolly beside it in that column, is exactly a 6-set contained in a column. Each such 6-set is reached from its six 5-subsets, so `conJolly[5] = 6 * righe[6].perPunti[6]`.

The whole feature has to stay off by default. `jolly_` is a null pointer unless `ContaJolly` is called, and every added step is guarded by it. The one exception is the final clearing of `percorso_`, which is harmless. If the walk stops early, `percorso_` is left dirty, but the explorer is not reused after that. `CalcolaGaranzia` gains a `contaJolly` flag, so its declaration and callers must change. `TabellaGaranzia` needs `conJolly` and `jollyContato`, and `ConteggiSistema` needs `conJolly`. I also add `ConteggiPerQuote` to turn a table into the counts the prize code consumes. Those types live elsewhere and still need adjusting.

Tests should check `conJolly[6]` against a brute force on small systems. That means covering a column with 6 played numbers, overlapping columns where several 5-hit columns share outside numbers (the union must not double count), and sets where the five first numbers already hold a 5 column. They should also check `conJolly[5]` against a direct count, confirm the rest of the table is unchanged with counting on or off, and confirm that `jollyContato` stays false when counting is not requested.